The MainWindowTest case NoNetworkRetriesTheStartPageOrQuits is flaky. When the console host cannot be reached, the no-network prompt can appear while the main window is still starting up, inside Open(). The test only starts waiting for a dialog after Open() returns, so it can miss the first prompt or hang. The test should answer both prompts reliably, whenever they appear: first "retry", which loads the console start page, then "quit". It should then confirm that the application exits and that each prompt came up over the page we expect.

Right now the test arms a one-shot helper, AnswerNextDialog, only after Open(L"42") has returned. The helper creates a heap QTimer that polls every 50 ms. On each tick it looks for a local, visible, enabled window other than the main window while the main window is disabled. When it finds one, it posts WM_CLOSE with the given code and deletes itself. The test pumps until the browser URL equals the console host plus "/admin". It then arms a second helper with IDCANCEL and waits for Pump to report that the app quit.

The weakness is timing. The no-network window runs its own modal loop, and that loop can start inside Open() itself, before any answer is armed. The test then sits inside a nested loop that nothing will close. There is also a second problem with chaining two one-shot timers. The second helper could see the first dialog again before it has actually gone away, because its handle is still enumerable and enabled. It would then close the wrong window.

I want a single answering object that exists before Open() and outlives both prompts. It takes a list of codes and answers one dialog per code, in order. It cannot take the main HWND up front, because the frame does not exist yet. So it takes a callable that returns frame->GetHWND() when frame is set and nullptr otherwise. Each tick it does nothing if there is no main window, if every code is used, or if the main window is still enabled. Otherwise it finds the first candidate window, posts WM_CLOSE with the next code, and remembers that handle as the last one answered. The next answer then cannot go back to the dialog it just closed. The object owns its QTimer by value, so the timer stops when the object goes out of scope at the end of the test. That replaces the deleteLater pattern. I also stop the enumeration once a window is answered, so a single tick never answers two dialogs.

The URL checks still matter, but I can no longer poll for them between the answers. So I add an onDialog hook that is called with the answer's index just before posting, and the test records the browser's current URL there. The first prompt should show the original page, containing "/admin/index.php?uid=42". The second should show exactly the console host plus "/admin", which proves that the retry loaded the start page. The hook reads frame directly. That should be fine, because the main window has to exist for a tick to get past the nullptr check.

The pumping also changes. The test pumps in 50 ms steps, up to 400 times, until it quits or both answers are given. It then allows up to 40 more steps for the quit to land after the IDCANCEL. It asserts that exactly two answers were given, that the app quit, and that exactly two URLs were recorded before it indexes into them. A comment explains why the answers are armed early. Restoring the saved deploy hosts at the end stays as it is.

The header needs <functional> for std::function. <vector> is probably included already by something else, but that needs a check. A false match on an unrelated local window while the main window is disabled is still possible. The m_last guard and the ordered codes narrow that enough for this test.